The screensaver turns the desktop snapshot into a mipmapped texture by handing the whole job to gluBuild2DMipmaps. For snapshots whose sides are powers of two and fit within the GPU's largest texture, we would like to build the mipmap chain ourselves, so the result no longer depends on how the GLU implementation filters and scales. Other sizes should keep working exactly as they do now. The pixel buffer is freed right after upload, so reusing it during the build is acceptable.

Right now uploadSnapshotTexture sets up texturing and parameters, returns early if desktopSnapshot.pixels is null, sets GL_UNPACK_ALIGNMENT to 1 because snapshot rows are packed, and passes everything to gluBuild2DMipmaps. After that it frees the pixel buffer and clears the pointer. So GLU decides how every level is filtered, and for non-power-of-two sizes it also rescales the base image. I want the common case under our own control. I will only handle sizes where halving works cleanly and leave the rest to GLU. Writing our own rescaler for odd sizes would repeat GLU's job for little benefit.

The plan is a static helper that queries GL_MAX_TEXTURE_SIZE. It asks the mipmap helpers (probably a new render/mipmap header) whether the size is buildable, and rejects any side larger than the limit. It returns false before uploading anything, so the fallback starts from a clean state. Otherwise it uploads each level with glTexImage2D using the same internal format 3 and GL_BGR_EXT/GL_UNSIGNED_BYTE that GLU was given. It then halves the image in place and repeats until a 1×1 level has been uploaded. Halving in place overwrites the snapshot. That is fine because the buffer is freed right afterwards, but it does mean the fallback must never run after a partial build. The early false return guarantees that.

Non-square sizes need care. Once one side reaches 1, halveMipmapLevel has to keep that side at 1 while the other keeps shrinking, or the loop never ends at 1×1. Tests of the mipmap helpers should cover that buildable is true only for power-of-two sides, and that halving averages 2×2 blocks of BGR bytes. They should also check that a level with a side of 1 halves correctly, and that the sequence of sizes ends at 1×1.